The import window is still a thin port of the old form. Its class is called Form1, its handlers are Command1_Click, List1_Click and carica, and its widgets are m_list1, m_list2 and so on, so nobody can tell what anything does. It also takes its file from shared context instead of being told what to open. Worst, a merge runs on the GUI thread, which freezes the window until it ends. The import window should get clear names, accept an open request that names the file, and run the merge in the background while the log and progress update live.

Today Form1 is a QWidget whose public surface is a set of VB-style entry points: Form_Load, carica, List1_Click, Command1/4/5/6/7_Click, plus loaded(). The transfer goes through a private trasferisci(TransferMode), and addToCount bumps a label's number by a delta. There is a m_busy flag and a progress bar, but nothing shows that the work leaves the caller's thread. Judging by the window's comment and the test that opens it after setting ctx.nomef, the file to load comes from that shared field. The export window is getting the same treatment. It becomes ExportWindow, implements RequestTaker<ExportRequest>, and owns an ExportJob whose signals drive the progress bar. The import side should follow that pattern.

I rename the class to ImportWindow and have it derive from RequestTaker<ImportRequest> out of windowrequests.h. takeRequest becomes the only way to hand it work. The click handlers drop out of the public interface. loaded() becomes isLoaded(), still meaning that m_file is set. The private side splits into named steps: buildControls, buildLayout, buildCounts, loadFile(path), fillGameList, showDifferences, onSelectClicked, onDeselectClicked and startTransfer(mode). Every widget member gets a descriptive name, for example m_gameList, m_selectionList, m_logList, m_transferNewButton and m_progressBar.

For the threading I forward-declare a TransferJob and keep a raw pointer to it, probably parented to the window as ExportWindow does with its job. Updates come back through three slots. showLogged(line, added, modified) adds to the log and the counts in one go, which replaces addToCount. showProgress(done, total) moves the bar, and finishTransfer re-enables the controls. I could have kept the synchronous loop and called processEvents, but that allows re-entrant clicks and still stalls during long writes. A job object with queued signals matches the export side and keeps the window code simple.

Edge cases. A request that arrives mid-transfer should probably be refused, the way ExportWindow::takeRequest refuses while busy. Closing the window while a merge runs has to wait for the job, and if setBusy installed an override cursor it must be restored. That likely goes in the destructor, as with the export job. setBusy still governs which buttons stay enabled. Other things need to change too: the window registration and the menu or chooser that opens "Form1", the implementation file, and any object names the tests look up.

The tests should open the import window through a request naming an export file, then check the game list and the differences shown. They should click transfer-new, transfer-selected and transfer-all and wait until the button is enabled again. After that they should check the log lines, the added and modified counts, and the questions and messages shown. They should also pin down that a second request during a running transfer does not disturb it.